Subclasses of VQPagedListViewController cannot retry the page that failed to load. The placeholder's retry is private to the base class, so a subclass with its own retry control, or one that becomes able to name its page later, cannot trigger it. They should be able to.

Right now requestData() sits in the private section of VQPagedListViewController, next to requestPage, handleReply and handleFailure. According to its comment, it is the placeholder's tap action. It asks again for the page that was not loaded, and it sends nothing while the subclass still cannot name that page. Pulls and the footer go to the feed directly. Being private, it can only be reached from inside the base class. A subclass that knows when a retry makes sense, such as after its own parameters become available, has no way to ask for it.

I'll move the declaration, with its comment, into the protected section, just before the explicit constructor. The other request and reply handlers stay private, because subclasses should not be driving individual pages or faking replies. The "nothing is sent until the subclass can name the page" guard stays inside requestData, so subclasses can call it freely. Any subclass that currently duplicates this retry logic should probably be switched to call it. A test should check that a subclass call re-requests the missing page, and that no request goes out while the page cannot be named.